The expression parser rejects several constructs that real dialects accept. Snowflake's bracketed path after a colon, as in raw:['k'] or raw:[0], fails to parse. So does a collation given as a single-quoted string, as in COLLATE 'utf8_bin', and BETWEEN SYMMETRIC / BETWEEN ASYMMETRIC. A trailing comma in an expression list is tolerated only before ')' or ']', so PARTITION BY a, b, ORDER BY c is an error. These forms should parse and keep their meaning: the bracketed key or index, the quoted collation, and the kind of BETWEEN.

Right now infix_precedence treats a colon as a postfix operator only when a name follows it. There must be no open separator context, and the token before it must not be a string, which keeps JSON_OBJECT('k': v) working. A colon followed by '[' therefore gets kPrecLowest, and raw:['k'] falls apart. I'll extend that condition to accept a '[' joined to the colon. Requiring `joined` keeps a spaced-out `x : [..]` from being misread, for example in slice or array contexts. In parse_postfix's JsonAccess branch, a leading '[' then reads a full expression into an index slot and expects ']'. Parsing a general expression covers both the quoted key and the numeric index without two separate paths. The JsonAccess node needs that index field, and printing and visiting code needs a look so the bracketed form survives a round trip.

For COLLATE, parse_object_name with AnyWord rejects a string. I'd rather not teach the object-name parser to accept strings everywhere, so I'll special-case a single-quoted string here. It becomes a one-part ObjectName whose Ident keeps QuoteStyle::Single and the token body, so output can re-quote it. Double-quoted strings still go through the normal name path.

BETWEEN SYMMETRIC and ASYMMETRIC are plain words. After the negation is settled and before the low bound, I'll accept either word with accept_word and record the kind on the Between node. It has to be checked before parse_expr(kPrecLike), or SYMMETRIC would be taken as a column name. Between needs a field for the kind whose default means neither word was written, so plain BETWEEN prints unchanged. NOT BETWEEN SYMMETRIC must still carry `negated`.

The trailing-comma rule in parse_expr_list checks only for ')' or ']'. A window spec such as PARTITION BY a, b, ORDER BY c then tries to parse ORDER as an expression. I'll replace the ')' check with list_ends_here(), which the VALUES row loop also uses now, and add '}' for brace-delimited lists. I need to confirm that list_ends_here covers ')', so that (1, 2,) still works. Tests should cover raw:['k'], raw:[0], nested raw:a:['b'], JSON_OBJECT('k': v) staying a pair, COLLATE 'utf8_bin' against COLLATE "x".y, both BETWEEN variants with and without NOT, (1, 2,), and a trailing comma before ORDER BY inside OVER.